In PersistenceService, loadDates and loadTexts each carry their own copy of the same steps. Each reports the snapshot problem, reads the preference bytes under the key, parses JSON, requires a top-level object, and walks its entries, giving up on the whole result if any single entry is unusable. Only the per-value check differs. The copies can drift apart, and adding another keyed map type would mean a third copy. I want one shared path for reading a keyed JSON object, with each loader supplying only its per-value rule. Behaviour for callers must stay exactly as it is now.

Today loadDates and loadTexts both call reportSnapshotProblem and fetch m_preferences.data(key). They run the bytes through decoded(JsonDecoder::parse(...)) and return none unless the top value is an object. They then reserve a QHash sized to the object and loop over the entries. loadDates requires a double, rounds seconds times 1000 to milliseconds, and rejects values whose magnitude exceeds 9e18 before adding them to kReferenceDate. loadTexts requires a string. Any bad entry makes the whole load return std::nullopt. The duplication is the only problem; the logic itself is fine.

I'll pull the shared part into a private member template, loadObject<T>, that takes the key and a converter from QJsonValue to std::optional<T>. Converting one value and failing the whole map on none matches the existing all-or-nothing rule exactly. I pass the converter as a std::function rather than a template callable parameter, because the declaration lives in the header next to reportSnapshotProblem. That needs QJsonValue and <functional> included there. The template is defined only in the .cpp, after the two loaders that instantiate it, and is private. Implicit instantiation from those call sites should therefore link, but any future caller in another translation unit would not. Lambdas with an explicit std::optional<T> return type let T be named explicitly at the call, since deduction through std::function would not work. Values are moved into the hash to avoid extra copies of strings.

Edge cases to keep intact: missing key, unparseable data, a non-object top level, an empty object (which yields an empty map, not none), a wrong-typed value in either loader, and for dates the ±9e18 millisecond bound and the rounding. The snapshot report must still fire before anything else. Tests should pin down each of these for both loaders, with one mixed object containing a single bad entry, so the refactor is shown to preserve every outcome.